The simulated controller runs on a private clock of its own, apart from the window's Qt event loop. So the demo, the benches, the tests and the fuzzer each keep the bus's timing separate from the loop the GUI actually runs on. The simulated bus should run on whichever loop its caller gives it. For the GUI programs, that loop is Qt's own.

Today this demo builds the simulator with a bare make_unique of SimController inside makeController, and the bus picks its own timing. SimController is changing to take a clock by reference, so every place that constructs one has to supply a loop. That includes this main, the other demo mains, the bench, the fuzzer and the test harness. Here I pass a QtClock made with new and parented to QCoreApplication::instance(). Qt then owns it and it lives as long as the application, which outlives the controller the lambda returns. I could hold the clock in a local and capture it, but makeController's returned controller may outlive main's locals in unclear ways. Parenting to the app is simpler and matches how the plug-script clock is already created elsewhere.

Other callers change along with this. runUntilIdle now takes a callback that turns the loop: processEvents for the Qt callers, and advancing a virtual clock for the unit tests. startClock becomes startUnitClock. Tests should pin down that settle still drives every device change and answer to idle on Qt's loop.